Joystick support stops at counting pads. The platform layer reports only whether each attached joystick has at least four axes, so the game's input code cannot open a pad, play vibration, or read the keyboard and mouse through the device-input path. Its vibration fields stay idle. The platform layer should expose that path: name and axis count per joystick, opening by enumeration index, constant and sine force effects where the hardware offers them, and device-level keyboard and mouse state. The headless backend must be able to fail any of these calls so the fallbacks can be tested.

Today `joystick_info` carries a single `four_axes` flag, and `backend` has one hook, `joysticks`, which fills a vector of those records. The game-side `JOYPAD` record says it plainly: without a device-input interface, pads are only counted. `device` is never set and the vibration request, power and limit fields do nothing. The game has no way to open a pad, create a haptic effect or read raw key state. The platform layer does not offer any of it, so this needs a new interface, not a bug fix.

I am widening the joystick record first. Instead of a yes/no on four axes it holds the system's name (UTF-8), the axis count and a bit set of effect kinds. Two bits cover what the game asks for: a constant force and a periodic sine. Callers that checked `four_axes` can test `axes >= 4` instead. I still need to look at each place that reads `four_axes`, because they will all break at compile time. The effect description, `haptic_effect`, follows the device-input layer's own units so the layer above can pass values through unchanged. Strengths are on a scale of 10000 and the played level is magnitude times gain. Times are in milliseconds and a length of 0 means endless. Direction is either polar in hundredths of degrees or Cartesian. The envelope and period apply to the sine.

The layer above keeps its own objects, devices and events, but the backend must still be able to refuse the steps that set them up. Rather than add a hook for every step, I am adding one `input_call` that is told of each operation before it takes effect. It gets the `input_op`, the device it concerns (none, keyboard, mouse, or a joystick by enumeration index) and one int value. That value is the interface version, a cooperative-level mask or a buffer size. It returns 0 to let the call go on, or else the result code to fail with. That keeps real backends trivial. The headless backend can record creations, releases, cooperative levels and acquisition, and it can inject failures by kind. It can also make object creation fail with 0x80040154 while device input is switched off, so the game falls back to counting pads. One case to keep in mind is that an event notification's result may be a non-zero code that still counts as success, such as 2. The game side must not treat every non-zero return as failure.

The real operations become hooks: open and close a joystick, create, run, stop and destroy an effect, and read the 256-byte keyboard array and the 8-byte mouse-button array, with bit 7 meaning down. With this many hooks, a flat list on `backend` would be unwieldy. I am grouping them into `joystick_hooks` the way `device_hooks` already groups the 3D device. Every backend's table then fills one braced group. The public wrappers check arguments before calling the backend. An index outside the last enumeration, or a joystick unplugged since then, returns -1 with the error set. Creating an effect of a kind the pad does not offer also fails. On error the key and button buffers are cleared rather than left stale. Closing a joystick destroys its effects along with it, so the game never leaks them.

The keyboard array is indexed by device key code, which is the keyboard's scan code, with extended keys from 128. That needs `device_key(key_position)`, built like the existing `virtual_key` table. It returns 0 for positions without a code and for anything outside 0 to 255.

Tests against the headless backend should pin down several things. With device input off, object creation fails and the game falls back. An open whose `open_fails` is set returns -1. Effects record their parameters, starts, stops and destruction, and closing a pad marks its effects destroyed. Injected failures are used up after their count. Key and button state set on the headless side reads back with bit 7, and a few `device_key` mappings come out right, including letters, digits and an extended key.